Two test files each carry their own private parser for the numeric tables that commands write, and the two disagree on which lines count as comments and which numbers are kept. Tests should share one parser with a single, documented rule.

The weak-lensing tests use `numbers`, which skips a line only if it is empty or its very first character is '#'. It keeps every token that `strtod` fully consumes, so the numbers in a trailing comment survive (the mock's es1 es2). The chitest tests use `rows_of`, which drops any line containing '#' anywhere and reads doubles with `>>`, stopping at the first non-number. Neither rule suits both callers. The chitest header " # Columns 1-3…" starts with a blank, so `numbers` would not skip it. `rows_of` would throw away weak data lines that end in a comment.

So I will put one `table_rows` helper next to `TermTest` and `cmd`. It treats a line as a comment when its first non-space character is '#', and all-space lines are skipped as well. It keeps every token that is entirely a number. Both test files then drop their private copies and the includes those copies used. The existing row-count assertions should still hold: 2 and 4 rows in the weak tests, 5001 in the mock, 2000 in the chitest. For the weakproc output, the header "3 2.000000e-01  # …" still counts as a row.